Every token keeps its own copy of its category's name, and a module's file allows that name to be long. A module with many tokens in the same category therefore holds the same name many times over. The tokens of a category should share one copy of its name.

Right now CTokenBase::Constructor takes the category as a const std::string& and copies it into category_. Category() also returns a fresh std::string by value each time it is called. The interface comment will note that a category's name may be as long as a module's file allows. So a category with many tokens means many duplicate copies of that name. I'll have the module's category list store each name once as a shared_ptr<const std::string>. The constructor then takes that pointer and moves it into category_. Category() returns a const reference instead of a copy.

I'm keeping the reference return rather than switching the accessor to return the pointer, so callers of Category() don't need to change. The pointer can be null, so Category() falls back to a static empty string. The IToken signature changes too. That means the other token implementation, which returns an empty name, needs its own static empty string. CBuiltInGame and the test helpers have to wrap their category names with make_shared. Tests should check that a null category reads back as empty and that "Units" reads back unchanged.